The stream reader's position is still a public field that callers read and assign directly, while the rest of the code is moving to const, accessor-based access to tags and streams. The BMP decoder needs to stop poking the field, so the reader can own and check its own position.

Today TBMPDecoder::Reader builds a TSWFStreamReader over the file and moves it by assigning to its Position member. ReadInfoHeader reads that member twice. It reads it once to skip the rest of a longer info header, computed as FileHeaderSize + size - Position. It reads it again to record FHeaderEnd after any masks. The reader's interface is changing so that the position is reached through a Position() accessor and moved with Seek(). The shape body reader is making the same switch, which suggests the field is going private. This decoder would then no longer compile.

I am keeping the arithmetic the same and only swapping the spelling. Whether Seek can reject an offset past the end, where the plain assignment could not, still needs a look at the reader.

A test should pin down that BMPs with longer headers still decode. The test should check both the 40-byte header with separate masks and the larger headers.